One program's record table needs to look different from the others, and today every program gets the same look. It needs marked rows in silver, unmarked rows striped money green and white, and some sorted captions that show the direction mark right after the text with no blank, as in "REC NO.v". The shared table should allow this per program without changing how the existing tables look.

Right now RecordTableDelegate::paint always calls RowBackground. That function gives light blue to the current row and grey (192,192,192) to unmarked rows, and it stripes marked rows money green and white by position. For the sorted column of a look with sortedCapitals, HeaderCaption adds " v" or " ^" after the upper-cased caption. RecordTableLook is already the per-program description, holding captions, the mark column and the indicator column. So the natural place for the new behaviour is two more settings on RecordTableLook, not a second delegate or a header subclass. I'll add a row colouring choice whose default keeps the current scheme. I'll also add a set of column indices whose sort mark goes on with no gap, empty by default.

The ledger scheme keeps the same current-row blue and the same position rule, position % 2 != 0 for the green stripe, so striping stays in step with RowPosition. Tests should check three things: both colourings for current, marked and odd/even rows; that the caption is "REC NO.v" for a tight column and "X v" otherwise; and that unsorted or non-capital looks come back unchanged. The program that wants this look still has to set these fields.